Refusing to overwrite an open input file only works if every loaded log file is recognised, and the message names it correctly. Today the single log path and the multi-file list are checked separately, so the two can disagree. Every loaded log file should be caught, called "the log that is loaded" when it is the only file, and "a file of the log that is loaded" when there are several.

Right now `frmMain::InputFileAt` walks `data_.LogFilePaths` and picks its wording from that vector's size. Afterwards it checks `data_.LogFilePath` on its own, and that check always says "the log that is loaded". So the answer depends on two fields that are each a partial view of what is open. If one is filled and the other is not, or they hold different files, the wording can be wrong. Keeping the two fields in step in every loader would put the same rule in many places. I would rather have the check read one list of the files that are loaded. `LoadedFiles(data_)` looks like the right source for that list. I still need to see how it merges the single path with the list, and whether it drops an empty path.

With one list, the match and the count both come from the same vector, so the "a file of" wording depends only on how many files are really loaded. The checks against the configuration's read and write paths stay as they are. Tests should cover these cases:
- a single-file log is reported as "the log that is loaded";
- a path from a multi-file log gets the "a file of" wording;
- a path that is not loaded falls through to the configuration checks;
- nothing matches when no log is open.